Loading the server records is slower than it should be. Each record's dateUpdate text is parsed with a format-based parse that goes through the local time zone, and a load reads hundreds of these dates. That parse may also misread or reject a UTC time that happens to fall in an hour the local clock skips at a daylight-saving change. I want dateUpdate read as UTC quickly, with the same result in any local zone. A text that names no real date and time must still refuse the record.

Today parseServerDate hands every dateUpdate text to QDateTime::fromString with kServerDateFormat. It returns early if that fails, and otherwise goes on to treat the result as UTC, since the server's texts are UTC. The format parse first builds a local-time value, so every call pays for a time-zone lookup. A wall time that does not exist locally, such as 02:30 on 2024-03-31 in Berlin, probably comes back invalid or shifted before the UTC reinterpretation ever happens.

My plan is to put a quick path in front of the existing parse. For a text of exactly 19 characters, it checks each separator position (dashes, then a space, then colons) and accumulates digits into year, month, day, hour, minute and second. It builds QDate and QTime from those fields, rejects either if invalid, and constructs the QDateTime directly with Qt::UTC, so the local zone is never consulted. Anything that does not fit this shape falls through to the old fromString path unchanged. Longer texts such as one with fractional seconds keep whatever handling they get there today, which I should confirm. I prefer this over changing the format string or the time spec on the existing call, because the point is to skip the zone lookup for the common shape.

The test needs TZ set to Europe/Berlin with tzset(), and must restore the old value afterwards. It should feed records through ReadServerGame and check a normal date, the Berlin gap hour, and the fractional-seconds text truncated to whole seconds. It should also check refusals: February 30, hour 24, a 'T' separator, a letter among the digits, and an empty string.